The simulated 160-pin matrix card does not behave the way the tests that use it expect. Attribute 1150002 currently couples all eight card lines to the analog bus at once, so idle cards load the bus. A pin connected while the attribute is low, as the pin-location tool leaves it, never reaches the bus. quickConnectABCD also sends each group to its own line pair, so contact, short, track, discharge and pin-location tests put pins on the wrong stimulus and return lines. The card should couple only lines that pins actually use, the attribute should switch nothing, and the selectors should land on the lines those tests mean.

Today the driver treats attribute 1150002 as a bus-coupling switch. SetAttributeViBoolean forwards the value to setBusCoupling, and applyCoupling closes a line's coupling relay when busCoupling_ is set or when that line was coupled by name. With the attribute on, all eight lines, LABA1 through LABD2, sit on the analog bus whether or not any pin uses them. With it off, a pin put on a card line by quickConnect reaches no bus line unless someone also runs Connect of the line with its bus line. The ICT setup raises the attribute and the cleanup lowers it. Anything that runs with the attribute low, the pin-location tool for one, therefore measures nothing.

I want the card to couple a line by itself while at least one pin sits on it. I will keep a count of pins per line in MatrixCard. setCrosspoint adjusts that count and then calls applyCoupling for the line, and lineOnBus(line) is true when the line was coupled by name or its count is above zero. The attribute becomes a plain mark. setIctMark only stores it, and the driver keeps and reports it. InitWithOptions and the attribute setter call it in place of the old coupling call. I could have kept the attribute as a master switch and added the per-line rule next to it. That would keep the failure, though, because a pin connected while the mark is low would still fail to reach the bus. The header comment and the driver's header notes need to say the attribute switches no relay.

The counter is only correct if setCrosspoint runs on a real change. The function assigns state = closed, so it probably returns early when nothing changes, but I still need to check that. A repeated close that is not filtered out would double-count and leave a line coupled forever. openAll also has to bring every count back to zero. If it opens crosspoints through setCrosspoint this happens on its own, and if it clears the arrays directly it does not, so that needs a look too. A coupling made by name has to survive when the last pin leaves its line, and lineOnBus keeps it because it ORs couplings_ with the count.

The second problem is in quickConnectABCD. It currently computes group * 2 + (s - 1), which ties each group to its own pair of lines. The tests that call it think in roles instead. Group B's 1 is the stimulus line LABA1, which carries the DC source's force HI, the discharge unit and the discharge meter input. Group B's 2 is the return line LABB2. Group A parks the pin on LABD1 or LABD2, which no instrument of those tests uses as a stimulus or a meter input. Groups C and D stay on their own lines. A small table of card-line indices per group and selector, {6,7}, {0,3}, {4,5}, {6,7}, replaces the arithmetic. Groups A and D share lines, but wanted is a boolean set, so selecting both lands the pin on each line once. The pin still ends on exactly the selected lines, and selectors 3 and 4 still close the ground-reference relay.

The tests should pin both rules down. quickConnect without the mark now counts as wired. Group B's 1 together with a return pin is wired. Group A's 1 parks on a D line and is open. Moving a pin with a later quickConnectABCD releases its old lines and leaves them open. Lowering the mark keeps every connection. The ground-reference case has to move its first pin to group B's 1 so it still sits on the stimulus line.

A related change sets the six-wire guarded LO side to fixed guard masks instead of keeping the previous ones. It is separate from this logic, but its callers probably depend on the new line roles, so I will review it alongside.